A document whose waypoint is broken, with an unclosed name element in a waypoint that also carries a groundspeak logs section, must still stop the run with the malformed-document exit status 5. Files already written for earlier benchmarks, such as "quads R.gpx", must stay on disk.

MalformedDocumentStopsWithItsOwnStatus appends a trailing waypoint whose name element is never closed before the closing wpt tag. It expects exit status 5 and that "quads R.gpx" from the earlier benchmark still exists. That bare waypoint has no log data. Real cache waypoints carry a groundspeak:logs block, and the way the program reads waypoints is probably moving toward handling them around their logs. If so, a waypoint without logs may no longer reach the code that reports the malformed document, and the test would stop covering what it is named for. Which code reaches the malformed check still needs a look.

Rather than write a second malformed fixture, I keep the same unclosed name and put an empty groundspeak:logs element inside the broken waypoint. The malformation stays the same. The waypoint now has the shape the reader expects, so it should reach the parsing path. The two assertions stay as they are: status 5, and the benchmark file written before the bad waypoint survives. A bad waypoint must not undo earlier output.